The year counter in the main window can be reset only with a mouse click. Keyboard users cannot Tab to it or trigger it. Screen readers announce it as plain static text, with no press action. It should behave like a button for keyboard and assistive-technology users.

Today the label's accessible interface is built with a fixed StaticText role and exposes only the base widget's actions. The click handler is a public std::function that frmWE assigns directly. Nothing gives the label focus or key handling, so the counter is invisible to keyboard and screen-reader users. I'll replace the public member with setClickHandler, which also turns on StrongFocus and a pointing cursor, plus Clickable() and Click(). The label handles Space and Enter, and paintEvent draws a dotted focus rectangle.

In LabelAccessible I can't just pass Button to the constructor. The interface may be created before the handler is set, so role() has to ask Clickable() each time. actionNames() puts pressAction first only when the label is clickable. doAction() calls Click() for that action and defers to the base class for anything else. Tests should check that the counter is a Button, that lblSun stays StaticText, that the counter sits in the Tab order before cmdSTR[0], and that Space resets the count to 0.